The swing phase finder misplaces address and finish. A slow takeaway goes unnoticed until the motion is clear, and on compressed clips the keyframes' coding noise reads as motion. Address should sit where the takeaway truly begins, and finish where the golfer truly settles, without codec noise shifting either.

Right now the finder keeps a speed series, a steady series with single-frame spikes removed, and a smoothed one. It finds rests with restNearest against a still level that is a share of the peak. A takeaway fainter than that level counts as rest, so address lands late. Keyframe jolts also last a frame or two and get smeared by the averaging, so they still look like motion. I'll give the finder a trace level, meaning a per-frame motion that is clearly above noise, and mark which frames fall inside a keyframe's jolt in m_afterKeyframe. Then traceOfMotion can step from a point while faint motion continues, within a limit in milliseconds, and skip the jolt frames. m_steady will also be averaged over a few milliseconds, not just de-spiked.

Other code has to change too. The profile needs a per-frame keyframe flag, which the cache has to store, so its format version goes up. Clips whose keyframes don't jolt, such as intra-only or clean ones, must leave the jolt mask empty. The blip test should keep its jumps clear of the takeaway, because a jump just before the takeaway cannot be told apart from the first motion.